The network table's column layout is scattered across hand-written numbers. The type, sewage, losses and pipe-criterion columns are hard-coded positions, the result columns are assumed to start at field 4 and number 19, and the tooltip for a marked row picks its text from result columns 1, 2 and 18. If the shared column definitions ever move, headings, drop-down lists and tooltips silently point at the wrong data. The table should take its columns, headings (with units) and row notes from the single shared description of network columns.

The table model currently builds headers from two sources. Input columns use kNetworkInputColumns[section].heading. Result columns use NetworkWindow::kResultHeadings, an array filled by copying kNetworkColumns[n + 4] for n below the fixed kResultColumns of 19. firstItem compares a column against the NetworkWindow::kType enum value. The tooltip for a marked row works out its text inline: if window_.result(row, 1) is "!", it shows result(row, 2), otherwise result(row, 18). That encodes what the result fields mean, at fixed offsets, inside a view class.

I am switching NetworkWindow to the shared network_columns header. Input positions then come from position(InputColumn::…). The result range starts at kFirstResult (ResultColumn::Q), and kResultCount is derived instead of being a literal 19. The model follows: kInputs becomes kInputCount, columnCount uses kResultCount, and firstItem checks position(InputColumn::Typ). Headers come from headingWithUnit() on the input column or on NetworkWindow::resultColumn(), and QString::fromStdString turns the std::string into a QString, so units now appear in the header. For the tooltip, I keep the "!"-marker test out of the model and move the decision to NetworkWindow::rowNote. That function reads the section design directly: the message if the result was not computed, the notes otherwise. It returns empty for unmarked rows, so the model's existing guard still holds.

The window view has the same firstItem helper and the same resizeSection calls on the old enum values, so it needs the same renaming. The Bd and Uwagi width offsets stay relative to kInputs and kResultCount. Tests should cover three things: the model's column count matches input plus result counts; each header equals headingWithUnit for its column, including the first result (Q) and the last one (Uwagi); and a marked row's tooltip gives the section message when the design failed and its notes when it computed.